The record panel is laid over the board picture and covers part of it. Instead, it should stand in its own area to the right of the board and never cover the picture. The board should not jump sideways when the panel opens or closes, at any window size and in either language.

At the moment BoardView::relayout puts the picture flush left only when there is room for the move list; otherwise ox_ centres it in the device width. The record panel is moving into a side widget next to the view in a horizontal layout. When that area appears, the view gets narrower. If the picture stays centred, it slides left, and when the area goes away it slides back. So the window needs a way to tell the view to anchor the picture at the left even without the list. I'm adding a set_at_left setter that stores the request and calls relayout.

The early return in relayout compares scale, ratio, buffer size and list presence. A change of anchoring alone would change none of those, so I also keep a separate placed_left_ holding the anchoring last laid out, and I add it to that comparison. If I reused at_left_ for this, the early return couldn't tell that the layout is stale. The test should check that the picture's window rectangle is unchanged when the panel shows at the smallest window, where the window grows by the area. It should also check that the controls fit inside the area in both languages.